A grey still picture can come out of the decoder with its levels squeezed, because the YUV matrix and range handling is applied to it as if it were YUV video. Grey, RGB and palette pictures should keep their full range of levels when served as stills, and a test should catch it.

Today the colour setup treats every decoded frame as YUV. For a grey picture the converter is apparently given a matrix and a limited range from the untagged-video guess. The old comment assumes that sws_getColorspaceDetails fails for sources that are not YUV, so nothing gets set. A grey source probably slips past that guard, and its levels get compressed. Judging from the pixel descriptor is cleaner than relying on that failure. A frame counts as YUV only when it is neither RGB nor palette and has at least three components, which excludes grey. Every other picture keeps the converter's defaults.

In this test file, stillPictureServesEveryTime should also run over grey.png, with a comment saying why. The existing check of each picture against its reference then pins down the full range of levels. The comment on referenceFrame gets a small rewording ("along each row"), since the full_chroma_int flag interpolates chroma horizontally.